Every window-based end-to-end test program repeats the same startup by hand. Each one initialises gtest, runs its own preparation, sets the run hooks, builds a page driver when the window is ready, starts a thread that runs the tests, and then leaves the process through `_exit` with the result. The copies have begun to drift in what they do before the tests and in how they end the process. I want one shared way to start such a program. Each test file should keep only what is special to it: its preparation, its ready step, its timings, and its steps after the tests.

In this file's `main`, gtest is initialised and a static `RunHooks` is filled in. Its `on_ready` stores the `App`, news up an `e2e::PageDriver` on the `MainWindow`, and detaches a thread. That thread calls `RUN_ALL_TESTS`, flushes stdout, and exits with `_exit(rc)` if anything failed. On success it goes on to the window-closing checks. It opens a second application window and closes `main`. It waits until the page's view is gone, fires three `upload-progress` events, and closes the last window. Then it sleeps 20 s and exits with status 3 if the shell has not ended the process by itself. A leftover view gives status 4. The other window test programs follow the same skeleton: prepare, fill in hooks, build a driver, detach a thread, `_exit`. They differ in a prepare step, extra heartbeat timings, a wait for the page to draw, and cleanup after the tests.

The real need is to get rid of that duplication. Once the skeleton is shared, the variable parts are a small set: something to run before the shell starts, something to run once the window is ready with an already-built driver, optional timings, and something to run after the tests with their result. The last one decides the exit status. I'll put a runner in a new `tests/shell_e2e/window_tests.hpp` that takes argc/argv and a struct of those hooks, using designated initialisers so each caller names only what it uses. The runner owns the driver, so callers receive a `PageDriver&` instead of constructing one themselves. That also ends the `new` that was never freed here.

Another option is a gtest environment or a base fixture with `SetUp`/`TearDown`. It doesn't fit, because the tests must run on their own thread while GTK owns the main thread. The hook into `app::shell::run` is the natural seam, so the runner wraps that.

Here the after-tests step becomes a function that gets `rc` and returns a status. Given a non-zero `rc`, it hands it straight back, so failed tests skip the window-closing checks as before. The former `_exit(4)` and `_exit(3)` become returns of 4 and 3. That relies on the runner calling `_exit` with whatever the after-tests step returns. I need to confirm it does so, and that it flushes stdout before the after-tests step runs, the way the old thread did right after `RUN_ALL_TESTS`. One edge case is the successful path. There the process should end because the shell itself exits when the last window closes. The runner must not exit first or hold that exit up, because the 20 s sleep is only there to turn a missing shell exit into a failure. With `_exit` gone from this file, `unistd.h` and the direct `shell.hpp` include can go.

The other callers move over at the same time. The page-flow program turns its fake studio start, photos folder, and folder-handler registration into a prepare function. Its draw check becomes a step that runs before the tests, its cleanup becomes an after-tests step, and it keeps its 1 s heartbeat with the 3 s limit. The studio program passes just prepare and on_ready. The load-watching program connects its signals to `page.window().view()` in on_ready, and its stderr capture moves into prepare so it starts before the shell.

For testing, this file should keep its behaviour exactly. A run where everything passes ends with status 0 through the shell closing the last window. A failing test case returns gtest's own non-zero code without trying to close any windows. A lingering view still gives status 4, and a process that outlives its last window still gives status 3. Running each converted program once confirms the hooks fire in the right order.